There is no way to ReFile a return that was already filed, and nothing checks up front whether a return is eligible for NETFILE or EFILE before a ReFile. Users need ReFile with these checks, without their original saved return being overwritten.

Right now the individual's tax data only builds the NETFILE and EFILE header values through fillNetfileHeaderValues and fillEfileHeaderValues. Nothing checks eligibility, refuses a ReFile, or marks a return for re-filing. I want these as plain data methods on the individual, forwarded by the family for the person on screen, rather than as logic inside the ReFile dialog. That way tests can drive them without any UI. Each check appends its messages to a std::list<CString> and returns how many the list holds, so one list can gather results across several checks. An edition argument picks EFILE (1) or NETFILE (2). prepareReFile snapshots the summary, sets the re-file flag to 1 and the filing status to 2. It returns 0, or -1 when there is no summary. The window side gets setReFile and checkReFileAllowed. These show the terms, run the checks, and save under a copy's name, so the opened file is never written.

One restriction is a return that combines two kinds of foreign plan. The T1 only keeps the summed foreign plan deduction, so the calculation also has to store each RC267, RC268 and RC269 deduction on the T1. Those amounts must be reset to zero on every pass, or a deleted form would leave a stale amount behind. Tests should pin down the cumulative message count, the -1 path with no summary, the flag and status values after preparing, and the mixed-plan refusal. The shared test helpers resultLines and balanceTexts move into the common test file so the new tests can use them.